Reading an AirH conversion table through libplist is awkward and fragile. The parsing code hand-manages iterators, keys and the parsed tree with manual frees, and it is the same pattern repeated elsewhere in the project wherever property lists are read. We want table reading to go through the project's own property-list reading instead of libplist. It should keep only entries whose key and value are both strings. A damaged or unparsable table should add no rows at all rather than a partial set.

Today AirHFileType::readTable opens the file, gives up if it cannot open it or if it is larger than 1 << 20 bytes, and hands the bytes to plist_from_memory. If the root is a dictionary, it walks it with plist_dict_new_iter and plist_dict_next_item, freeing each key, the iterator and finally the root by hand. Only string values are inserted, keyed by the key text. Every error path has to remember to free something. The other readers being moved in the same effort (the keyed archive, the driver Info.plist check, dropped-link parsing) all depend on the PropertyList.h wrapper. So this file should use it too, probably so the libplist dependency can go away entirely.

With PropertyList::fromData I get a value type. Parse failures come back as a thrown PropertyListError, so I wrap the parse and the walk in a try block. I index the dictionary by position with size, key and value instead of iterating, and insert only when both key and value are of type String. If a PropertyListError escapes partway through the walk, I clear rows so a damaged table yields nothing; the old code had no way to fail partway through the walk. A non-dictionary root still returns empty, and the size limit and open check stay as they are. Tests should cover a valid dictionary table, non-string values being skipped, a non-dictionary root, and malformed data giving an empty table.